The application object and the spreadsheet documents leave their state open as public data members. Tests, dialogs and the plotting code read the spreadsheet, the options, the mapping set, the known names and the log directly, and sometimes write them too. Because of that, nothing keeps the invariants. A mapping edit can skip marking the set as modified, so it is never saved. The options can also be changed from anywhere. That state should be private, reached only through a narrow read-mostly interface, with the few needed changes going through the owner. Behaviour must stay the same.

Right now the view tests set m_app->m_bLockChannelSelection directly and reach into doc->m_xls for row and column counts. Other code does the same thing: the Invert Data dialog and the plot helpers read m_doc.m_xls, and the app tests read m_app->m_mappings, m_knownNames, m_bClearLog and m_log. The underlying issue is that the app class declares these members under public. The private section starts only after m_nCmdShow, so anything can write them. The mapping set matters most here, since its edits have to mark it modified so that it is saved when another file loads or the program ends.

My plan is to move the private label up so it sits above m_bClearLog. I'll add const getters for the clear-log, GCD-names and lock options, plus GetMappings and GetKnownNames returning const references. On the document side, probably a const GetXls. The lock is the only option a caller legitimately sets from outside, through the menu toggle and in the tests, so it gets a SetLockChannelSelection. Log lines and mapping edits go through the app, which keeps ownership of the modified flag. Handing out non-const references would be simpler, but it would let callers skip that bookkeeping again. The Select Cycles dialog test built the dialog from doc->m_xls directly. It now reaches the dialog via ID_FILE_EXPORT instead, since the test can no longer get hold of the spreadsheet mutably.

Every caller has to move over, including code in files I haven't reviewed yet, so I'll let the compiler find the remaining direct accesses. The existing tests should keep passing unchanged apart from using the new accessors. Lock channel selection should still sync the chosen name across documents. The menu item should still toggle and check the lock. The options dialog should still apply GCD names only to spreadsheets opened afterwards. Every seed spreadsheet should still show all its rows and columns.